The firmware and configuration compatibility checks exist only as member functions of the main form. They cover model matching for firmware and configuration files, whether a register map ships with the installation, and whether a configuration must be restored after install. Anything that needs them, including the upload run and the unit tests, has to go through the whole form. These checks should stand alone, using only what they actually need, so they can be reused and tested without the main window.

Right now CheckFirmwareModel, CheckConfigurationModel, RegistersLibraryExists and NeedsRestoreAfterInstall are TMainForm methods in the image checks source, and that file includes FrmMain.h. Each one reaches into form state. The firmware check sets TargetIsG2, both model checks call ReportError and AddLog, RegistersLibraryExists reads Install, and NeedsRestoreAfterInstall sets FirmwareV2. The upload run calls them as form.X. The version-form tests call form->X, which ties the tests to the form even though the logic is pure apart from those few fields.

I'll make them free functions declared in the version/model header next to IsFirmwareV2Code and the rest. Each dependency becomes a parameter: a bool reference for targetIsG2 and for firmwareV2, a RunHost reference for error and log output, and a const Installation reference for the register map lookup. The header only needs forward declarations. I prefer this over a small checker class holding a form pointer, because the form would still be the hidden dependency. Passing the outputs by reference keeps the behaviour the same: the same flags still get set on the form when the caller passes form.TargetIsG2 or form.FirmwareV2.

The UploadRun call sites switch over, passing form as the RunHost, which probably means TMainForm implements that interface; that needs checking. The tests call the free functions with form->Install and form->FirmwareV2. The restore test must still confirm that FirmwareV2 is set through the reference. The register test must still pin the .so-under-Registers rule and the version matching (2.1521 finds the 2.152 map, 2.153 does not).